Every window test repeats the same setup by hand. Each one points the config (and sometimes data) directory at a temporary folder, then starts a game by queuing a timer that fills in the options and clicks the start button of the new-game dialog. The copies have already drifted apart: this input-gate test isolates only the config directory, not the data one. The tests should share one setup, so each case gets a fresh private home and a game starts the same way everywhere.

Right now TestInputGate keeps one QTemporaryDir for the whole test object and points XDG_CONFIG_HOME at it in init(). XDG_DATA_HOME is never set, so any game data the window writes probably outlives a case or lands outside the temporary area. To start a game it uses QTimer::singleShot(0, …), which sets game().options to cricket with two players and no board and then clicks "cmdstart" on the NewGameDialog, while newGame() runs the dialog's loop. The accessibility, checkout-hint and journal tests carry near-identical copies of this. I'm moving all of it into a shared header, windowsetup.h, which gives a PrivateHome per case and a beginGame(window, options) call. Each test then needs only that include, not mainwindow.h, newgamedialog.h, QPushButton, QTemporaryDir or QTimer.

The order in init() matters. The old window still exists from the case before, so I reset w_ before I replace home_. Otherwise the previous window could outlive its home directory or write into the new one. Only after that do I build the new MainWindow. The test's stubs and its askYesNo returning false stay as they are. A check worth making is that each case starts from the same state: no earlier game is offered, the status bar names player 1, and the marks on 20 and 19 match what the existing clip expectations record.